Steering the fly camera with the right mouse button misbehaves. Pressing it throws the pointer to the middle of the window. While steering, the cursor is visibly put back at the centre every frame. On release the pointer stays at the centre, not where the user clicked. A right click shorter than a frame can leave mouse look stuck on. The camera also listens only to fixed keys (W S A D, space, left control, shift, right button), so key bindings do not reach it. Wanted: a hidden pointer while steering, no jump on the first frame, the pointer back where it was pressed, every click ending the look, and optional control through the bound actions.

Right now the press frame in ZNUpdateFlyCamera sets MoveCursor and asks for the cursor at the integer-halved client size. It overwrites MouseX/MouseY and PrevMouseX/PrevMouseY with the float-halved size, so the first steering frame has no displacement. ZNFlyCamera::Update then calls SetCursorPos and copies those values back into the window's input. Every later frame, BeginFrame re-centres the cursor and sets PrevMouse to the centre, so the update reads a displacement from there. That is what moves the pointer away from where the user pressed, and nothing ever moves it back.

A better approach is to stop moving the cursor myself and let the window hold the pointer in a hidden relative mode while steering. The header should then promise that the pointer returns to where the press found it. I still need to check that the window's CaptureMouse really behaves that way, restoring the position on release. Once it does, MoveCursor, CursorX/CursorY and BeginFrame have no job left. On the press frame, the update only needs to set PrevMouseX/PrevMouseY to the current MouseX/MouseY, which still keeps the first frame from turning. Update writes PrevMouse back into the input every frame and calls CaptureMouse only when MouseLook actually changes. That way capture is toggled on edges and not requested every frame. I could keep centring and add a saved position to restore, but that only fights the platform; relative mode is what it is for.

The stuck look comes from ending it only on ZNKS_Released. A click that begins and ends within one poll reads Pressed on one frame and Up on the next, with no Released in between. So the look must also end on Up. Up is also the resting state when nothing is pressed, and there clearing mouseLook does nothing, so the extra condition costs nothing. It matters more now, because a stuck look would also leave the pointer captured.

For bindings, the camera gets an optional pointer to the bindings. When it is set, each control reads an action state instead of a key: look, forward, back, left, right, speed, down and up. When it is unset, the current fixed keys stay exactly as they are, so a program that never sets it behaves as before. ZNFlyControls keeps the same eight state fields, and the update does not care where they came from.

Other code has to follow. The header drops BeginFrame from the usage sketch and the class, documents the new member, and rewrites the guarantee about steering at the window edge. Probably the application calls BeginFrame each frame; that call needs to go, and I need to look for other callers. ClientWidth/ClientHeight are no longer used for centring in the update. They can stay filled in, but I should check whether anything else in the update still reads them.

The camera-update test that checked the centred cursor should instead check that on the press frame MouseX/PrevMouseX and MouseY/PrevMouseY keep the pressed position (10 and 500 in that test) and that yaw does not change. The release frame still must not turn, and without the button the mouse must have no effect. A new case should press and then go straight to Up and expect the look to be off.